Several GPU tests, and the GUI pixel capture helper, each copy a texture back from the GPU by hand. They pad rows, map the buffer, wait, and strip the padding. Each one also assumes its own channel order. One swaps B and R while unpacking. Another checks byte offset 2 for red. A third swaps bytes afterwards so the window's BGRA can be compared with an RGBA export.

This is repetitive and easy to get wrong whenever a surface format changes. I want one shared way for tests to read a texture back as plain RGBA rows, whatever the texture's format. It should also let a test submit several frames before reading any of them.

Today every test that reads pixels builds its own buffer and sizes it with gpu::padded_bytes_per_row(w, 4). It records copy_texture_to_buffer, submits, calls map_async with a flag, polls with Maintain::Wait, walks mapped_range and unmaps. The GPU fixture's read_back reads each pixel as p[2], p[1], p[0], p[3] because it knows the target is BGRA. The window test copies raw rows and leaves them in the surface's BGRA. Its comparison against capture_canvas then has to swap bytes 0 and 2 of the RGBA export. GuiPixels::capture does the same dance with platform::read_back_row_pitch and image_from_read_back, with the order hard-coded to ChannelOrder::Rgba.

The real problem is that channel order lives in the heads of test authors rather than being derived from the texture. app/image_export.h already has channel_order for a texture format, and platform has image_from_read_back to strip padding and convert to RGBA. The shared helper in the test support header should ask the texture for its format and let those two do the work. That way every caller gets RGBA rows, and the manual swizzles and the post-hoc swap can go.

I'm splitting it into a class and a function rather than writing one function. QueueWritesTakeEffectInSubmissionOrder submits six frames and only then maps all the buffers, which is the point of the test. So ReadBack records its copy into the caller's encoder in its constructor. image() does the map, wait and unpack later. The read_back function is the common case built on top: construct, finish, submit, read. The class keeps its own copy of the device so that image() can poll, and it keeps the buffer, size, pitch and order.

There are three failure paths, and each returns an empty RgbaImage with ADD_FAILURE rather than an ASSERT. image() returns a value, so gtest's fatal asserts can't be used there. The three paths are a format with no 8-bit RGBA or BGRA order, a map that didn't succeed, and an error from image_from_read_back, whose message is reported. Because the result may be empty, callers should assert the width before indexing. The GPU-frames test, the canvas upload test and GuiPixels::capture each check width. pixel_at itself does no bounds checking. pixels_of walks only while i + 3 < size, so it yields nothing for an empty image instead of reading past the end.

Beyond the header, the callers need updating. The fixture's read_back becomes a call to pixels_of on the shared read-back. The multi-frame test keeps a vector of ReadBack and checks pixel_at(...).r instead of byte 2. The window test returns .pixels and drops the swap on the capture_canvas side. The canvas upload test replaces its inline mapping. GuiPixels::capture calls read_back. It used read_back_row_pitch, while the helper pitches with padded_bytes_per_row(width, 4). These are probably the same value, but that's worth a look. Its order also now comes from PIXEL_FORMAT instead of being fixed at Rgba.

For tests, the existing assertions should keep passing unchanged in meaning. The strongest check on the channel conversion is the window test: the BGRA surface read back must equal the RGBA export byte for byte, with no swap in between. The multi-frame test pins that deferred reads still see each frame's own contents in submission order. The red channel should be 255 only at x == i.